When the parameter file asks for model 16, the program stops before reading the data but reports the same status as analysis failures like REML without residual variation. It should report the same status as the other input-rejection stops, such as a misnamed genotype file, so callers can tell them apart.

In the stop-leaves-outputs test (ParadaDeixaAsSaidasAnterioresComoEstavam), each case lists the parameter edits, any file contents to write, the record overrides, an expected number and the outputs that must stay untouched. That number is probably the exit status. The "modelo 16, antes de ler os dados" case expects 1, the same as the REML case that fails during the analysis. The misnamed genotype file (registro 21) and the unreadable genotype cases expect 2. Rejecting model 16 is a configuration check that runs before any data is read, so it belongs with the 2 group. The fix is to make that rejection path return 2 in the program code. That code still needs a look to find where model 16 is turned down.

The test only needs its expected value changed from 1 to 2. The rest of the case stays as is, and ensaio.Res and genotipos.txt_Cor.txt must still be left as they were. The REML case keeps 1, so the test still checks that configuration rejections and analysis failures end with different statuses.